When zepiro gets a wrong argument, it prints only the usage line, so the user cannot tell which argument was wrong or what --seed accepts. It should name the first unknown argument, or say which numbers --seed takes, before the usage line. The help should also mention the --seed=N form, explain how a shared seed lets anyone repeat a draw, and list an unreadable input among the causes of exit status 2.

Today parseCommandLine answers every bad argument the same way. An unknown word, a --seed with nothing after it, and a value that parseSeed rejects all leave the seed empty and return Action::usage. runProgram then writes only kUsage to the error stream and returns 2. The reason for the failure is lost before it reaches the console. I want the parser to carry that reason in a new problem field on CommandLine. An unknown argument gets "不明な引数です: '<arg>'". A missing or out-of-range seed gets "--seed には0から4294967295までの数を指定してください". The help and version returns just pass an empty problem. In the usage case, runProgram calls reportFailure(console, line.problem) before the usage line. That reuses the existing error path, which probably adds the "zepiro: " prefix the test expects, instead of building a separate formatter here. Because the parser returns on the first bad argument, only that one is named, even when more follow.

The help text needs its own update. It should list --seed=N alongside --seed N and explain agreeing on a number such as a date beforehand so the draw can be repeated. It should also add unreadable input to the status-2 line. That line needs to stay true, so I'll check that the input path really ends with 2. The tests should pin down these cases: "--seed 1 -x --bogus" names '-x'; "--seed=4294967296" and a bare "--seed" give the seed message; and "--bogus" writes the named line followed by the usage line to the error stream, with nothing on standard output and status 2.